The header for GeneratePuzzle promises that a call returns within a time slice of about 50 ms. Yet a grading cut short by the end of a slice is now redone at the start of the next call for the same size and level, and that call can take up to 250 ms. Callers that plan their frame or UI budget around this function need the header to say so.

A grading solve gets a chain-search budget of kGradingSearchMs, which is 250 ms. That is far more than one 50 ms slice. On the harder levels a grading often cannot finish inside a slice, so the candidate is probably lost and a later call may never accept a puzzle. The fix is to resume that grading at the start of the next call for the same size and level and let it run to its own budget. The grading budget then has to be timed apart from the slice clock. So I am making SteadyMilliseconds a public static member of SudokuGenerator, and SliceClock uses it as its default. That replaces the two identical copies in the engine and the generator.

The header comment in this file is what I am changing, because the 50 ms promise is no longer strict. The comment should say three things: only a cut-short grading is carried over, only to a call with the same size and level, and the bound is 250 ms. A test should inject a slice clock that runs out mid-grading. It should then check that the next call with the same size and level returns 1, and that a call with a different size or level does not resume the held grading. I still need to check how the engine stores and drops the pending grading.